When the AI configuration file is missing, is not an .AIS file, or is damaged or cut, loading it silently returns a partly filled tree. The game then builds a broken world, or reports only a vague "makes no AI world". The load should leave a clear reason the caller can report, so start-up can refuse the file and explain why.

Today AiLoadConfig(IAisStream*) takes the shared reader, makes a fresh CXmlNode and calls reader->Open, ignoring its result. The root comes back whatever happened. A file whose header reads well but whose "Entities" element claims more bytes than exist gives a tree holding only the world settings, and nothing tells the caller. I keep returning the root, since callers may still want what was read. On failure I record the reason in the graphics engine's error record with QfErrorRecord, which needs the graphics error header included. If there is no reader or no root, the code is qfERRNOMEMORY. If Open fails, the code is qfERRSTREAMREAD, or qfERRBADARGUMENT when the stream is null. The message carries reader->GetFailure(). For that, CAisFileReader::Open sets m_failure before each stage, so the reason names the step that failed: no file, not an .AIS file, wrong version, no tree, or a damaged tree record. After success m_failure is cleared to null.

The header comment in this declaration file should describe this contract. The start-up path probably needs a look so that it reports the recorded reason. The start-up test should pin down the exact messages. A file that is not .AIS should give "is refused: the AI configuration is not read whole: it is not an .AIS file". A tree with an oversized Entities length should report a damaged record. A missing file should still say it cannot be opened.